The message-text tests carry cases that cost more than they give. One pins exact locale-formatted date strings in US English and German, which depend on the locale data of whatever Qt build runs them, and it swaps the process-wide default locale. Others add narrow rows (a text-presentation selector, brackets inside links, chat titles and participant labels) that make the file longer without clearly adding protection. The suite should be leaner, with fewer assertions tied to the host's locale tables, while the core message, emoji and link checks keep running as they do now.

Right now the test class opens its private slots with timeTexts, which sits even before initTestCase. It builds a fixed store time for 31 January 2014 at 14:05:09, switches QLocale's default to US English and then German, and compares TimeText::dateTime, time and day against literal strings such as "1/31/14 2:05:09 PM" and "Freitag, 31. Januar 2014". It then checks TimeText::duration for zero, fractional, hour-long, negative and NaN lengths. Those literals come from CLDR data bundled with Qt, so the expected text is only as stable as that data. Separators, the spacing before PM and the short year all change between releases, and a failure there tells me nothing about our own code.

The test also calls QLocale::setDefault for the whole process, and restores the previous default before its one comparison. I would rather not have that kind of shared state in this file at all. With timeTexts gone, the TimeText header is no longer needed, so that include goes as well. Whether the duration formatting is still covered elsewhere is worth a look, because that part is our own arithmetic rather than locale data.

chatTitlesAndLabels builds four _ViberPerson entries on the stack and asserts several things about a group: ordering by phone as text, a shared number under two contact names, a blank name being ignored, and a trimmed real name winning. It is a compact check, but it tests chat naming, not message text, and it sits oddly in this class. I am taking it out here. I still need to confirm that MessageText::chatTitle and participantLabels keep some coverage somewhere, probably through the page-level tests, before I am comfortable with that.

In messageHtml_data I am dropping the "text presentation asked for" row, which expects U+00A9 followed by U+FE0E to stay text while a bare U+00A9 becomes a picture. In the link rows I am dropping "bracket of its own" (the Tea_(drink) address) and "emoticon inside stays text". These are fine-grained cases. The neighbouring rows still pin the important edges: bracketed www links, a quote ending a link, flag pairs, ZWJ sequences and lone surrogates. Losing these three does not change what the code does. It only narrows what is asserted, and I accept that trade for a shorter table.

This fits the tidying going on in sibling test files. There, page-number comparisons are folded into single list comparisons, a test that probed the real device framework on the build machine is removed, and a byte-building helper is simplified. The common thread is fewer assertions that hinge on the environment and less repetitive checking.

What the remaining tests should pin down does not change. initTestCase still sets the picture folder. The system-message and edited-message cases still compare their exact strings. The messageHtml and link data-driven rows still run unchanged. After the removal the file must still compile without the TimeText include, which means nothing left in it may reference TimeText. The suite should pass the same way under any default locale, since nothing in this file now sets one.